Engineers commissioning a building have no way, from the main window, to work through a site plan: a CSV listing each unit with its own settings, which should be applied, read back and recorded. The File menu needs an "Open Site Plan..." entry that opens the plan in its own panel. A plan that cannot be used should produce a clear warning, not a broken window.

Today the File menu in buildMenus has entries such as the report window but nothing for site plans. The site panel already tells me whether it could load the plan and its record through error(), so Form1 only has to construct it and check. I'll add an action that prompts for a CSV through ctx_->prompts.openFile and hands the path to a public openSitePlan method. Making that method public and having it return the panel, or null, lets tests open a plan directly without driving the file dialog. On error I show a Warning through ctx_->prompts.message, delete the panel and return null. Otherwise I set WA_DeleteOnClose and show it. I keep only one panel at a time, held in a QPointer so the member clears itself when the panel closes and deletes itself. A second open closes the first instead of stacking panels on the same link.

The panel shares the unit's link with the live polls, so applying to a unit has to pause them. UnitApply takes a hold on the transfer when it starts and releases it when it ends, when the record refuses to begin, or in its destructor if it is destroyed mid-apply. Tests should pin down four things: a bad path gives null plus one warning, a good path gives a visible panel, reopening closes the earlier panel, and the polls resume after an apply finishes or is abandoned.